The font record now called FontSpec holds face, size, colour and style bits for page text. That name suggests a request to match rather than what the page carries. The type and its header should get a name that says it is the font of the page and its strings. Every use and test should follow, with no change in behaviour.

Today DrawState holds a FontSpec. InitParam resets it to the default-constructed value, which the comment gives as "ＭＳ Ｐゴシック", 9 pt, black, no style bit. DeviceFont::FromSpec turns it into a device font at a given dpiY. The same type runs through FontStyle, PageStrCommand, SetPageStr2Font, the engine's SetFontSets and the sheet composer. The name reads like a font request. What the struct really is, though, is the font state a page and its page strings carry. I want a name that says that: PageFont. I will move the header to match and use the name everywhere.

This is a pure rename, so I leave the fields and the defaulted operator== alone. FromSpec keeps its name, because it still builds a device font from a font value, and renaming it would only grow the change. I also need to update the forward declaration in the surface header, the includes in DrawState and PageStr, the engine interface and its override, and every test that builds the default value. The existing tests that compare State.Font with a default PageFont, and the EmitFontChange cases, should still pass unchanged. Any remaining FontSpec reference elsewhere probably still needs a search.